Each tool that adds its own comment lines to BINARY output, such as chanmixer and segmerge, has its own private copy of the code that joins text parts into an 80-character, blank-padded header record. The copies take a fixed number of parts and can drift apart. I want a single shared way in tslib to write such a record from any number of parts.

Today chanmixer's `comment` takes two string_views and segmerge's takes five. Each one fills a `HeaderLine` with blanks, copies characters until the line is full and calls `write_comment_line` with binary true. The logic is the same in both, and only the arity differs. Segmerge even has to build a `std::string` to glue "-" onto the end time so that it fits within five slots. I'll declare one function in this header that takes an `initializer_list<string_view>`, next to `write_comment_line`, and have it do the fill-copy-write. Both tools' `comment` helpers then just forward a braced list. A variadic template would also work, but an initializer_list keeps the function out of line, and the call sites already read naturally with braces.

Edge cases are an empty list or empty parts, which should give an all-blank record. Text longer than 80 characters gets cut, not wrapped. A test should check the exact 80 bytes for a short join, a join that overflows at the boundary, and an empty join.